Tests and support code that work against the reference environment can point a TEnvironment at the reference servers through the SSH tunnels, but they have no shared way to open an Oracle session to the reference database. Each caller would have to assemble the demo user, password and connection string itself. We want one shared helper that connects a session as the demo user straight to the reference database, with no tunnel.

Today SetReferenceServers fills a TEnvironment from the TRefEnv values: the SSH host, the DataSnap address 127.0.0.1, the port from TV_APPSERVER_PORT, and tunnels turned on. AddReferenceEnvironment builds on that. Nothing here touches a TOraSession. So code that needs a raw database session to the reference database has to read the TV_ keys and build the Oracle connect string by hand, and that is easy to get wrong. I'll add ConnectReferenceSession(TOraSession&, const TRefEnv&). It sets the username and password from TV_DEMO_USER and TV_DEMO_PASSWORD, then sets the server from TSqlHelper::GetOraConnStr fed TV_DB_HOST, TV_DB_PORT, TV_DB_SERVICE and TV_DB_SID, and connects.

I'm reusing GetOraConnStr rather than formatting a descriptor myself, so the service-versus-SID choice stays in one place. I still need to check how it behaves when one of the two is empty. The connection goes straight to the database host and not through the tunnel, and the header comment has to say so. The header only needs a forward declaration of TOraSession, while the source includes SqlHelper.h and OraDriver.h. A test should check that a session connected this way is open and logged in as the demo user.